Listing files for the duplicate finder holds far more memory than it needs on very large trees. Everything the walk finds is gathered first, then copied into the member list, and a separate set of names is kept on the side to drop names given twice. The member list also needs twice its size each time it grows. Members should be taken as the walk finds them, held in a list whose growth never needs double its room, with less side bookkeeping. Behaviour must not change: a name given twice still counts once, the first kept in order.

Today `FileSource::list` calls `expandPaths`, which hands back every `SeenFile` at once. Only then does it walk that result and push regular files into a `std::vector<Member>`. While doing so it keeps an `std::unordered_set<std::string_view>` of names, so that a name reached twice (an operand repeated, or one operand inside another) becomes one member. At the peak, all found files, the growing member vector and the hash set are alive together. The vector's growth also briefly needs the old block and a block twice its size at once. For a huge recursive run that adds up to several copies of the same paths.

I want members built as the walk goes, one file at a time. The walk has to call back per file instead of returning a list, so I use `walkPaths` with a callback that takes the `SeenFile` by rvalue and moves its path straight into the member. The callback returns true to keep going. Errors, operands that cannot be looked at and non-regular files are reported through `failed` exactly as before, including the second `statusOf` for the reason. The `found` hook that feeds progress stays as it is. For the container I am introducing `Members` as a `std::deque<Member>` in the header. A deque grows in pieces, so it never needs to double, and it still gives the random access that `Finder` and `printGroups` use by index. That type then has to run through the `DupesSource::list` signature, `AssetSource`, `findDuplicates`, `Finder`'s stored reference, `printGroups` and `runDupes`.

With streaming, the name set is the remaining per-file cost. Each entry is a hash node plus its bucket share. I am dropping it and removing repeats after listing. I build a vector of `std::uint32_t` indices and `stable_sort` it by name. Equal names then sit next to each other, still in original order, so the earlier index always comes first and only the later ones are marked in a bit vector. If nothing is marked, the list comes back untouched. Otherwise I compact the kept members in place, which keeps the first-seen order that the output depends on. I guard the move against `kept == i`, because moving a string onto itself can leave it empty. The 32-bit index halves that side table. It does assume the member count stays below 2^32, which I should keep in mind.

With only one operand I skip all this. The walk of a single operand probably names each file once, and that is the common case, so it should pay nothing. I should confirm in `walkPaths` that link following within one tree cannot yield the same path twice. If it can, the one-operand shortcut would let repeats through where the old set caught them.

`AssetSource::list` changes only in its type. Its members come from the library's own enumeration and had no name dedupe before, so I add none.

For tests, the comparison against jdupes gains a recursive case that passes `tree.root + "/small"` and then `tree.root`. Every file under `small` is then named twice, and the groups must still match, each name counted once. It is also worth checking that a plain repeated operand keeps its first position. The existing cases cover the single-operand path unchanged.